Several minimiser passes each carry their own copy of the same small helpers. These include the largest-cubes-first ordering in Reduce, Expand and the free expansion, the cube-halving and cube-hashing code, and the covering-search relay. The copies can drift apart. Each should live once in the shared internals, and behaviour must stay exactly as it is.

Reduce builds its visiting order inline. It fills indices 0..n-1, computes InputLiterals for each cube, and stable-sorts by that count, so cubes with the fewest input literals come first and ties keep their original position. ExpandKnown and ExpandFree repeat those same five lines. Half and CubeHash are also defined twice in anonymous scopes, and the Relay watcher that forwards stop requests and charges ticks is written out in Exact. I move all of these to the shared helpers and declare them in internal.h. There, LargestFirst returns the order as a value that Reduce holds as const. I keep the stable_sort. A plain sort could reorder equal-literal cubes and change which cube is reduced or expanded first, and so change the results.

That helpers file now needs algorithm and numeric, and internal.h needs the covering header for the relay's types. The files that used the local copies must drop them to avoid redefinition, and probably also includes that nothing uses any more. A test should pin down that results are identical on random tables, including the ordering when literal counts tie.